The start-up benchmark's design floor rebuilds a running program's windows from a layout snapshot. Today that snapshot misses two things. Edit controls come out empty, because the captured text is the window system's copy and not what the edit shows. The snapshot also does not record which window has keyboard focus. As a result the floor's edits are cheaper to make than the real panel's, and focus is never set, so the comparison favours the floor. The snapshot should record each window's real text and which window has focus, and the floor should be able to read both back.

At the moment, `LayoutOf` walks the tree from the top window. `Walk` records the class, class style, style, ex-style, place within the parent's client area and text for each window, visiting parents before children and siblings in creation order. The text comes from `GetWindowTextW`. When the target belongs to another process, that call does not send `WM_GETTEXT`. It returns the text the window system holds for the window. An edit control keeps its own text, so from outside it reads as empty. The floor then builds its edits empty, and they cost less to create than the panel's filled ones. That skews the benchmark.

To get the text the window really shows, I need to ask the window itself by sending `WM_GETTEXT`. A plain `SendMessage` to a window on another thread blocks if that thread hangs. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, and treat a failure as empty text. The buffer stays at 256 wide chars. I'll clamp the returned length to the buffer size before resizing, because I don't want to rely on the reported count staying within the buffer. The reason the read becomes a message belongs in a comment above the function, so nobody later swaps back to `GetWindowTextW` thinking it is the same call.

Focus is the second gap. The design floor should end up with focus where the program has it. Otherwise the floor skips whatever work moving focus triggers. Calling `GetFocus` from the capturing process only reports that process's own focus. The right source is `GetGUIThreadInfo` on the target window's thread, which I find with `GetWindowThreadProcessId`. I'll read `hwndFocus` once in `LayoutOf` and pass it down through `Walk`. Each window then only needs a comparison, and I avoid querying thread info for every window. If the call fails, the zero-initialised struct leaves `hwndFocus` null, no window is marked, and nothing breaks. `WindowSpec` gets a `focused` bool that defaults to false.

The file format has to carry the new flag. I'll write it as a 0/1 integer after the four place numbers and before the class name. `ReadLayout` then scans nine numbers, and fewer than nine ends the read. Files in the old eight-number layout will no longer parse correctly, so any saved layouts will probably need capturing again. I'll check what the benchmark keeps on disk. I'll also update the header comment to say the record now includes the text each window shows and which one has focus.

Elsewhere, whatever rebuilds windows from a `WindowSpec` on the floor side needs a look. It should give the focused window focus once the tree is built, and it should set edit text from `text` as it presumably already does for other windows. Any code that builds `WindowSpec` by hand would pick up the default false without complaint.

For tests, I want a round trip through `WriteLayout` and `ReadLayout`: one spec marked focused, others not, with the flag and text unchanged afterwards, including text that follows the tab. Against a live window, `LayoutOf` on a window holding an edit with text and focus should report that text and mark exactly that edit as focused. Ideally the edit lives on another thread, so the test exercises the message-based read and the thread-info lookup rather than an in-process shortcut.